The test fixture builds one Segment and one ValueRange record by hand. It placement-news them into the owner's lists with appendRecord and sets nodetype itself. This skips the public add path, so the fixture does not show what real callers get and can drift from it. The fixture should create those records the way users do.

Right now the Zoo fixture allocates a MultiplexedPart and a LinearComputation. It then calls appendRecord with kSegmentLayout or kRangeLayout, runs placement new, writes nodetype = kCode, and stores the pointer in byIndex. This copies the library's internal record setup. If the add functions ever start initialising a field differently, the fixture keeps testing records that no caller can get. I'd rather call Vexo_addSegment(nodeHandle(owner), 0, 0, 1) and Vexo_addRange(nodeHandle(computation), 0, 1, 0) and check that each returns S_OK. Then I read the new record back as chunkRecords(firstChunk(...chunks)), since each list holds exactly one record here.

The argument values are probably just the smallest valid ones. It is worth checking that the add functions accept them; a failed EXPECT_EQ would leave the chunk list empty. With placement new gone, the <new> include is no longer used and can be dropped. Any test that uses byIndex for these two classes should still see records whose nodetype is the matching kCode. That follows from the add path, not from the fixture.